The album-cover grabber's check of whether a service's result is the track's album is too narrow. It treats catalogue results as other records when they are the same one. Failing cases include titles carrying remaster, anniversary or soundtrack notes, or notes in other languages. Names in Cyrillic or Greek, "&" against "and", featured artists, "Prince & The Revolution"-style credits and small misspellings also fail. Volume numbers written differently fail too. The log only says "matches" or "not this album", with no reason. I want these cases matched while keeping different records (live albums, other volumes) apart. I also want the log to say how close a match is and why a result was refused.

Today MatchKey reduces a title to lower-case unaccented letters and digits run together. It drops a leading "The" and, with dropEdition, trailing bracketed edition notes like "(Deluxe Edition)" or "[2011 Remaster]". RankMatches puts the exact title before an edition, then album before single or compilation, then the larger picture. That comparison is all-or-nothing on a flat string. A dash-style note ("- Remastered"), a Spanish "(Edición Especial)", a Cyrillic name against its romanised listing, or "Vol. 1" against "Volume One" all come out as different keys. The only fix that code suggests is adding more bracket patterns. That would not touch scripts, credits, numbering or typos.

So I want to fold first (NFKC, case, accents, script romanisation, "&"/"+"/"and" as one word) and split into words, using a separate folding module built on utf8proc. Notes that name an edition, remaster, anniversary or soundtrack get set aside. Volume and part numbers become values that must be equal, so "Part One" matches "Part 1" but "II" never matches "I". From the credit I drop featured artists and accept a listing credited to the track's artist and others. I also treat the various-artists spellings as one. Words are compared one by one, with one spelling slip allowed in a long word. A name that folds to nothing, like "!!!" or "÷", has to fall back to its written form, otherwise it would match everything.

For logging and ranking I expose JudgeMatch, which returns whether it matches, whether the title is exact, a Closeness from 0 to 100 and a Reason. ListMatches then logs "matches (N%)" or "not this album (reason)", and the existing grabber tests' expected log lines need updating ("matches (100%)", "not this album (another title)"). Ranking changes order: album kind first, then exact title, then closeness, then picture size. A table of real catalogue cases should pin down that the first pick is a "+" listing, that "-" listings are never taken, and that NFD-decomposed input behaves like composed input.